Several places each work out where the running program lives by reading /proc/self/exe themselves. They differ in buffer size, truncation handling and fallbacks. We want a single shared way to get the program's path and folder so every caller behaves the same.

In this debug log file, DefaultLogFileName takes ProgramFileName, which comes from the diag system-info header, and then cuts it at the last slash before appending "debug.log". Other code does its own readlink of /proc/self/exe. The supervisor lookup uses a PATH_MAX buffer, general_secure has ProgramDirectory, the console uses std::filesystem::read_symlink, and one test has a SelfPath helper. Each handles failure a little differently. ProgramFileName returns "" when readlink fills its whole buffer, while others quietly accept a truncated result. The fix I want is one base helper that gives the program's path and its folder with a trailing slash, and every caller uses it.

Here the log file becomes ProgramFolder() + "debug.log". I need to confirm that ProgramFolder returns "" on failure. In that case the name falls back to a bare "debug.log", which matches the old behaviour: rfind('/') on an empty string was npos, and erase(0) cleared it. Callers that need a different fallback, such as the console's "./" or the supervisor's empty result, have to check for the empty folder themselves. Once nothing uses ProgramFileName it can go from the system-info header. The DefaultFileIsBesideTheProgram test should still require the log to sit beside ProgramPath().